The benchmark and test sources mix brace styles and overrun the line length. Functions put the opening brace on its own line. Several calls, such as the QTableWidgetItem construction and the long printf format strings in the grid benchmark, run well past the width the rest of the project keeps to. Reformat these files, the grid page-down benchmark included, so they follow one consistent style: attached braces and wrapped long lines. Diffs and reviews then stay readable, and an automatic formatter produces no noise. Behaviour and printed output must stay exactly the same.

The grid benchmark fills a QTableWidget of kRows by kCols and times that fill against the TStringGrid fill. It then sends kPages PageDown key events to both and prints two summary lines. The logic is fine. The layout is not. Ms is written on a single line. Texts, PressPageDown and main put their opening brace on the next line. The setItem call that builds each QTableWidgetItem from Cp1251ToUtf16 runs far beyond the width used elsewhere, and so do both printf format strings. The other benchmark and test sources show the same drift, so the fix is a whole-project pass, not a single file.

My plan is to apply the project formatter's rules by hand where I have to, so the result matches what the tool would produce. Function braces attach to the signature. The one-line Ms is split so its body sits in braces on its own lines. The long setItem call breaks after the opening parenthesis, with the row and column on one line and the new item on the next. I could rename things or pull out a helper to shorten the lines, but that would change code, not just layout, and this pass should be purely cosmetic.

The format strings need the most care. I split them by adjacent string-literal concatenation, which the compiler joins back into one literal, so the printed text stays byte-for-byte the same. That includes the space before "(target <= 1.0)" and before "grid at row %d". The split must fall so that no space is lost or doubled at the join. The %-specifiers must also keep their order against gFill, qFill, the ratio, kPages, the two page timings and grid->Row(). In the sibling files the same rule packs short functions such as ToQt onto one line, aligns array initialisers, and puts one kDlgButtons entry per line. All of it should be cosmetic.

To check, I build everything and run the benchmarks. Their output lines should match the earlier text exactly, apart from the timings, which naturally vary. The existing GUI tests, such as those using PixelAt, InkBox and TypeKey, should still pass unchanged. Running the formatter over the tree a second time should then produce no changes.